The failedPdfLeavesNoFile test checks the shown messages and the folder contents while the preview driver it set up is still alive. The checks should only look at the result after the whole preview interaction is over, so the test judges the final state and not something in between.

Right now failedPdfLeavesNoFile builds a PreviewDriver whose callback saves to "导出PDF" at the given path, optionally under a FileSizeLimit of 4096 when diskFull is set. It then calls previewSlips() and goes straight on to compare workspace.shownMessages() and the folder listing. The driver lives until the end of the function, so any work its destructor does, probably closing the dialog or checking that the callback really ran, happens after the assertions. The outcome the test inspects can then depend on that teardown order.

I'd rather not rearrange the assertions or add an explicit reset call on the driver. Putting the driver and previewSlips() in their own inner block ends the driver's lifetime right before the checks begin, and the callback itself stays as it is. The test should still expect exactly one message of kind Messages::Kind::Error and a folder with no partly written file. Other tests that use PreviewDriver the same way probably need the same look.